The status-file and mode-store functions take the whole crosspoint state and change it themselves. Saving pulls data out of it, and loading or applying a mode resets the page, clears the selection and applies nodes. That ties file handling to the live grid, and it is hard to test or reuse either side alone. We want the file layer to deal only in plain data: what to write, and the nodes it read. The session then decides how to apply them. The benchmarks must keep measuring the same save, load and apply work after the split.

Today the benchmarks call saveStatusFile(path, *model.state) and loadStatusFile(path, *model.state), and they read result.nodes.applied from a StatusLoadResult. They also call ModeStore::saveMode and applyMode with the state itself. These calls go away once the store API is reworked. Saving will take plain values: a StatusContent for the status file, and the selected node list for a mode. Reading becomes readStatusFile(path, kPorts, kPorts) and store.readMode(name), and each returns the nodes it found. Nothing in the store touches the grid any more.

The benchmarks therefore have to do the application step themselves. I'll put two helpers on Model. content() builds a StatusContent from the active address, kPorts for the input and output counts, the selected nodes, and the input and output name lists. apply() does what the session does with nodes read from a file: returnToFirstPage, clearSelection, then applyNodes, and it returns the ApplyResult. One apply() serves both the load and the mode benchmark, so both keep timing read plus apply, as before, and not the read alone. The test utility gets a matching applyModeTo helper. That helper also adds mode.unreadable to skipped. In the benchmark I drop that count, because the file it reads is one it just wrote and is probably well formed.

The load and apply loops still pause timing around discardFrames, so queued frames don't pile up between iterations. DoNotOptimize now takes result.applied in the load benchmark and the whole result in the mode benchmark. The benchmarks only need to build and run, so the round trip through these calls is enough. Correctness belongs to the unit tests: applying a mode returns to the first page, clears the old selection without sending frames, and counts bad nodes as skipped.